The game has no online services at all. The status line always reads "Offline", the game holds no login box, and there is nothing that talks to the highscore server. Players should be able to log on from the main menu and create an account. A completed level should reach the server's highscores. The work the client does with the server has to move forward every frame without stalling the game. A modal notification must also stop the mouse wheel, not only clicks, from reaching the screen underneath.

At present Game::startUp builds the notification window, the profile box, the current profile and the main menu, but no network client. Game::frame updates the pointer, then dispatches the state manager and draws the top layer. While the notification window is visible, frame saves pointer->leftClicked, sets it to zero for the dispatch, and puts it back afterwards. The wheel passes straight through, so the list under a modal box can still scroll. I will save and zero pointer->wheel in the same way as the click and restore both afterwards. The notification window itself is probably driven from the top layer and still needs the original values when it draws.

For the online side I will create a TServerClient in startUp and keep it in the Game member that the header declares. I put it before mainMenu, since the menu's log-on button and the login box probably reach it through g. Calling serverClient->update() once a frame, after topLayer->draw, lets a connection or command advance step by step instead of blocking inside a click handler. It also means replies arrive before the tape records the frame. I will also include the highscores, login-box and editor-controls headers. The new test runs against the real server over loopback. It should pin down that the handshake authorises, and that Create shows the right notification for an empty password, for a new name and for a name already taken. It should also pin down that each Create with a password opens its own connection, the empty password none, and that the client is left disconnected afterwards.